The graph plugin tests check thread counts right after closing or swapping a runtime. A thread that was just joined can still show up in the count for a moment, so these checks can fail at random. The plugin tests should tolerate this brief lag the way the graph library's audio tests already do.

The plugin test fixture has its own `thread_count()`, which counts the entries under /proc/self/task with `std::filesystem::directory_iterator`. The tests take one reading and compare it with `EXPECT_EQ` after `set_chunk` and `close`. The graph library's audio test has a separate copy of `thread_count()` built on opendir/readdir. Next to it sits `threads_are(expected)`, which polls up to 200 times with a 5 ms sleep between reads. Its comment says a joined thread may still be listed briefly after its join returns, and that same lag makes the plugin's single-reading checks flaky.

I'd rather not copy the retry loop into the plugin fixture. Instead I'll move both helpers into a shared testsupport threads header and have both fixtures use it, which removes the duplicate counters. The plugin tests switch to `EXPECT_TRUE(threads_are(...))`, and the failure message still reports the observed and expected counts. The shared header still needs a look for its includes (dirent or filesystem, thread, gtest). Each test's baseline `thread_count()` reading stays single-shot, which is fine because nothing is being joined at that point.